The plot attribute setters (line width, text size, font, alignment, angle, fill style, symbol type and size) build their menu, announcement and warning lines by gluing strings together with small private helpers. Each setter file has its own copy of such helpers, and the colour and plot-parameter setters are already moving away from them. I want these setters to describe their console lines as layouts, the way the rest of the setters do, and to print exactly the same text as they do now. The mode tests written as bare numbers should use the shared mode rules.

Today this file keeps four local helpers. `say` writes one line with the leading blank. `with` joins a label and a value with one blank, `cat` joins them with none, and `i6` formats an integer in six columns. Every dialogue is a run of `say` calls over plain texts and strings built from `fmt_f(w, 8, 3)`, `size_text`, `i6` or `fmt_i(itype, 4)`. Every warning is a list of `with`/`cat` results and plain texts. Nothing is wrong in the output. The problem is that the layout of each line is spread over string arithmetic, and the same kind of helper (`say` here, `out` in the colour file) is repeated file by file. The neighbouring setters now go through `wrfmt`/`sfmt` with Fortran-style format strings, so I am bringing this file in line and dropping the helpers.

I keep the output byte for byte. A `say` line becomes `(1x,a)`. A `with` value becomes `(a,1x,f8.3)` or `(a,1x,i6)`, and a `cat` value becomes `(a,i6)` or `(a,f8.3)`. The text-size values are a special case. `fmt_f_wide` widens the field when the whole number needs it, and a plain `f6.2` cannot do that. So `size_text` stays, and its result goes in as an `a` item under `(2a)`, `(3a)` or `(1x,2a)`. In each warning that reports an old value and a reset, I declare one `static constexpr` format and reuse it for the old value, the reset line and, where they are formatted, the min and max lines. That way the lines of one frame cannot drift apart. For the fill-style maximum I pass `int32_t{1}` so the literal takes the integer edit.

Several consecutive lines collapse into one `wrfmt` call with several items. "currently stored / suggested new value" becomes `(1x,a,i6)` with four items, and the title block becomes `(1x,a)` with three. This relies on format reversion in `wrfmt` starting a new record each time the format is used up. I need to confirm that before I lean on it. In `stextalign` the `pad` lambda that resized lines to 43 characters becomes `ftext<43>`. That says the same thing as a fixed-length character value, which fits the format style better than a resize in a lambda. The two empty lines stay plain `""` and so print as a lone leading blank, as before.

The mode tests change as well. In `stextfont` and `ssymboltype` the announcement test `inter == 5` becomes `plot_setter_rule.announces(inter)`, and `ssymboltype`'s `inter % 2 == 0` becomes `inter_asks(inter)`. This matches how `splotparam2` now reads its modes. I have to check that `announces` holds for exactly mode 5 here. I also have to check that `inter_asks` still accepts 102 and 200, which the old even-number test let through. Otherwise the catalogue-only and ask-without-storing paths would change quietly. I note that in a comment.

The file needs `gral/fmtio.h` and `gral/ftext.h`, and `fmt_i` and `fmt_f` may no longer be used here. `size_text` and `fmt_f_wide` stay. The warning texts, the reset values and the order of reset and report are unchanged. I capture the old value's line before the reset, exactly as the old code captured the old number.

A test should pin the console text of each dialogue and each warning against the present output. The cases are: a line width below 0.01 and one above 1000 (1000.000 just fills f8.3), a text size large enough to widen `size_text`, an alignment outside [-11,11], and a multiple of 4 that resets to ±1. It also needs a fill style above 1 and one below 0, and a font outside 1..16. For modes it should cover mode 5 announcements, and modes 102 and 200 for the symbol type. The alignment diagram lines must keep their 43-character width including trailing blanks.